The PDF writer has its own copies of two pieces of logic: emitting a fill colour as an RGB or gray operator, and running the writer either into a returned string or onto a stream. Other renderers probably need the same logic. It should live in one shared place, so the outputs cannot drift apart and the PDF output stays byte-for-byte identical.

Today append_fill_color uses std::visit with an Overload over Color_RGB and Color_Gray. It writes the operands and then "rg " or "g ". document_to_pdf builds a Sink with nullptr, calls run_pdf and returns sink.take(). write_pdf builds a Sink on the stream and calls run_pdf. A PostScript or other writer probably repeats the same colour and Sink setup with different operator names. So I'm moving both into a shared helper. The colour helper takes the RGB and gray operator names as string_views and appends the trailing blank itself. The collect and stream templates take a callable that receives the Sink. The callable form keeps run_pdf local to this file.

The shared helper checks for RGB with get_if and treats everything else as gray. That is only correct while Color has exactly two alternatives. If a third is added, std::get throws where the visit would have failed to compile, so that needs watching. A test should pin the exact bytes: "r g b rg " for RGB, "x g " for gray, and identical output from the string path and the stream path.